When diplomas are generated, the list of a winner's teachers is fetched from the database with a separate query for every winner. With many winners this means many round trips in one transaction. The wanted outcome is that all teachers are read once for the whole batch. Each diploma must still show its own teachers in the short form, for example "Орлова М. П., Ли", in the order they were registered.

The score printed on a diploma should also follow Russian number formatting, to match the Russian date and wording around it.

Today `winners` first gathers the winners. It then loops over them and calls `teachersOf` for each one. That helper opens a new `Query` on TEACHERS filtered by ID_CHILD, turns each row into a short name with `shortName`, drops empty results, and joins the rest with ", ". So the number of queries grows with the number of winners, and the same statement is prepared and run again and again inside one transaction.

I'll replace it with one query: SELECT ID_CHILD, SURNAME, NAME, SECONDNAME FROM TEACHERS ORDER BY ID_CHILD, ID_TEACHER. It fills a QHash from child id to the joined string. Each short name is appended with a ", " separator only when the string already has content. Ordering by ID_TEACHER inside each child keeps the registration order the old query had. Rows whose short name comes out empty are still skipped, so a blank teacher adds no stray comma. A winner with no teachers, or with only blank ones, has no entry in the hash, and `value()` gives an empty string just as before.

One simple alternative is a join or an IN list limited to the winners' ids. I'm choosing to read the whole table instead. It is one plain statement, and a competition's teacher list is probably small enough that the extra rows cost less than the per-winner queries. Namesakes are separate children with separate ids, so their teachers stay apart.

While I'm here, the БАЛЛЫ value will use `w.total.toString(QLocale(QLocale::Russian))` instead of the default form. The ДАТА field already formats with the Russian locale, so this makes the two consistent. It probably changes the decimal separator for fractional scores. Whole scores should look the same, but it is worth checking how `total`'s type formats with a locale. The test should give the first winner two teachers, one with a full name and one with only a surname. It should check that their page contains "Орлова М. П., Ли" in that order and that it still shows the score 30.